Loading large design files stalls on memory: every block resolves all of its pending name lookups at its end, and most blocks make only one or two. Lookups that do not name the block's frame should stay pending across blocks. Every lookup must still be resolved, and every bad name still reported, before the load or a split part finishes.

Today EndBlock resolves the whole deferred ring, so a block's signal-to-net or block-to-cell lookup is resolved before its prefetched slot has arrived. I am narrowing EndBlock to the lookups up to the last one that names a frame, since that frame is reused for the next block. The rest stay in the ring until a later Defer needs their slot. That means every place that ends a reading range now has to drain the ring itself. Load does this after ReadMembers. In this file there are two more places. The first is ReadPart, after its element loop, still inside the try, so that a failing lookup goes to split.error, or is rethrown when split.abandon is set, like any other part failure. The second is JoinSplit, before it waits on split.done. Draining there overlaps with the part thread, which may still be running, and it resolves the lookups before the split point before the part's result is joined. That keeps failures in file order. The part probably has its own loader and ring, but I still need to check that.

A test should put a bad net name in the last block before the split point, and another in the last block of a part. Each should be reported with its own offset. A file with no split should still report a trailing bad name.